When the debrief generator is given a language that has no translation, it should fall back to English. Today the only check is whether the index equals the language count. The logged assertion should name the real problem, which is a missing translation entry.

Right now, building a DebriefGenerator with LangStruct::count logs the assertion "index != count" and then produces English output. That test catches one sentinel value. It does not describe what actually goes wrong: the generator looks up a language whose translated labels are missing. A language that has a slot in the table but no strings would probably slip past that guard. I'd rather check the looked-up entry itself, so the condition becomes langs[nr].second.empty() == false, with English as the fallback when it fails. This probably means the table needs an entry, or a clamped lookup, for the count position that carries an empty second. I still need to confirm that nr can never index past the table.

The test should pin three things. The new assertion text must be logged for the unknown language. Its data must still equal the English generator's data. DebriefGenerator::langArray(23) must still return an empty string.